The mapping from AutoInc field types to the plain integer type of the same width is written out twice: once in the join and union code, and once in another file. That file uses it because intermediate results store AutoInc values as plain integers. If one copy gains a case, such as a new AutoInc width, and the other does not, joins and unions will judge key types differently from the code that builds the results. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace PlainIntegerType turns aftAutoInc and aftAutoIncInteger into aftInteger, and each other AutoInc variant into its plain counterpart. Every other type passes through unchanged. Two callers use it. TACRAOJoin::IntegerKeys maps both key columns, then rejects a pair whose types differ or fall outside aftShortInt..aftCardinal. TACRAOUnion::SortablePairs applies the same range check to each order column it finds. Another file has a private PlainType with the same switch, and its comment says intermediate results store AutoInc as the plain integer. So the two copies encode one rule and must not drift apart.

That other file is already being reworked: it moves PlainType out of its anonymous namespace and exposes it as ACRPlainType. I'll delete the local helper here and call ACRPlainType at both sites. I prefer this to leaving a thin wrapper, because a wrapper keeps two names for the same rule. The behaviour should not change: the switch keeps the same cases and the same default pass-through, and the range and equality checks stay as they are. One thing still needs a check: this file must include whatever header declares ACRPlainType. Tests should pin down a few cases. An AutoInc key joined against a plain Integer key should still count as integer keys. A union ordered by an AutoIncLargeInt column should still be sortable. A non-integer column should still be refused.